The validation of an accounting voucher does two jobs in one long block: it finds the voucher's first line in MV_ASIENTOS, then checks and reports on what it found. The search tries three places in turn: the voucher's sub-journal on a given date, then the sub-journal on any date, then anywhere. Each try is narrowed to an account when one is given. Because the search is buried inside the validation, it cannot be read or reused on its own. I want it separated out, with exactly the same rows found, the same fallbacks and the same open recordset handed back.

Today `Lbc_Asiento::ValidaComprobante` builds everything for the lookup inline. It builds an account clause when `Cuenta` is given and not blank. It gets the sub-journal for the voucher type from MA_SUBDIARIOSCOMPROBANTES through `DatosTabla`. It builds the voucher key with `ClaveComprobante` over the aligned, trimmed type, the branch, the number and the trimmed letter. It then assembles three `SELECT TOP 1` queries and opens each with `asiento::AbrirLectura` until one has rows (`!rs->Bof()`). Everything after that, including closing the recordset and returning true when nothing is found, works on the recordset left in `rs`.

What goes wrong is mostly structural. The search tiers are a self-contained rule: sub-journal plus date, then sub-journal alone, then the key alone, each with the optional account clause. That rule is tangled with the pointer handling for the optional out-parameters and with the validation logic that follows. Reading the validation means reading past query construction first, and any other place that wants "the first line of this voucher" would have to copy the three queries.

I plan to pull the search into a file-local static function. It takes plain values: type, branch, number, letter, date and account. It fills the caller's `ado::RecordsetPtr` and returns whether something was found. The caller keeps dereferencing `FechaAsto` and `Cuenta` and passes an empty `QString` when either pointer is null, exactly as before. I keep it static rather than making it a class member, because it needs nothing from `Lbc_Asiento` and shouldn't widen the class's interface. I keep it as one function rather than splitting per tier, because the ordering and the early stop are the rule itself. The helper takes the number by const reference. The validation takes `Numero` by non-const reference, but the search only reads it, so that is fine.

The edge cases stay as they are. With no date, the first query compares `Fecha` to an empty string and almost certainly finds nothing, so the search falls through to the next tier as it does now. A blank account adds no clause. When all three tiers miss, `rs` still holds the last opened recordset, and the caller's existing `asiento::Cerrar(rs)` on the not-found path still closes it. When a tier hits, the recordset must stay open for the caller to read, so the helper must not close it. I'll say so in its comment.

`ValidaComprobante` keeps its own `DB_Dll& db` reference. The remaining body probably uses it, but I should confirm that, and drop it if nothing below needs it, to avoid an unused-variable warning. The helper fetches its own reference from `CNStuffContable::gBaseDatos()`. The try block in the caller still surrounds the call, so exceptions from opening the queries are handled as before.

A test should pin down which row each tier returns. A voucher present in its sub-journal on the given date wins over one in the same sub-journal on another date, and that in turn wins over a match outside the sub-journal. An account given narrows every tier, and a blank account does not. Null `FechaAsto` and `Cuenta` pointers behave like empty values. When nothing matches, the function still returns true and leaves no open recordset behind.